Setting a node's text together with its bold flag currently runs the node through the full change check and lookup twice: once for the bold flag and again inside the plain text setter. Setting the flag and the text should be one change on one already-resolved node, with the same behaviour and a single change notification as now.

Right now setTextAndBold calls checkedForChange, sets bold, and then calls setText with the id. setText calls checkedForChange again and compares against this->text(id), which resolves the node yet again. Whatever checkedForChange does runs twice for one logical edit, and the node is looked up three times in total. I'll move the compare-store-notify part into a private helper that takes the already-checked Node& plus the id, which it still needs for observer_->nodeChanged. Both public setters will call it, and its declaration goes in the header. An alternative is to keep setText public and add a "skip check" flag. That is clumsier than passing the node.

The helper reads the old text straight from the node. When length is 0 it uses an empty view rather than calling textAt. It only stores new text when the text differs, and in that case it clears inOrder_. The notification still runs on every call while notifying(), as before. I'm relying on storeText never moving stored texts or touching nodes, so the Node reference and the incoming view stay valid across it. The view may point into the arena, for example when copying another node's text. Tests should cover several cases: unchanged text keeps inOrder_ and still notifies once; empty text to and from non-empty works; setTextAndBold on an invalid id changes nothing; and copying text from another node works.